A quick launch from a saved profile goes straight into converting, even when some of the profile's tables are no longer in the source database. The missing ones are skipped without a word, and the user only finds out afterwards, when the finish page does not report success. Before anything is converted, a quick launch should name every profile table that the source does not list. It should then ask whether to convert the rest anyway. The safe answer, No, should be the default and should end the program with nothing converted.

Today WinMain's quick-launch branch connects the MSSQL and Oracle settings pages and then runs the conversion. It never compares the profile's selected_tables, or its selected_queries that carry no text (those name tables too), with what the source actually lists. A profile table that has been dropped or renamed is noticed only when the conversion fails to create it. The existing test with a dbo.Gone table shows this: the finish text lacks "successfully" and only the query's table appears in Oracle. Nothing is ever said up front.

I'll add a check to the same condition that ends a quick launch when a connect fails, so that a refusal goes through the same tear-down path. The check collects the wanted names, calls get_all_tables on the driver, and matches each name using the shared listed-table lookup. I'll use that lookup rather than a plain string comparison, because the profile stores names in several forms: bracketed like [dbo].[Gadgets] or bare like sales.Gadgets. The owner has to count, so sales.Gadgets is not found when only dbo.Gadgets exists. If nothing is wanted or nothing is missing, the check returns true and no question is shown. Otherwise it logs the missing names and asks through wizard_shell::question with MB_DEFBUTTON2, so No is the default.

The existing dbo.Gone test now sees this box first. It queues IDYES to carry on, and it should assert that the first message box names dbo.Gone. Its later expectations stay as they are: the finish text still lacks "successfully", and the query is still converted.

The new test builds a profile with [dbo].[Gadgets], sales.Gadgets and [dbo].[Gone]. It lets the default answer stand and pins down several things. win_main returns -1 and the wizard sheet never shows. Exactly one box appears, naming dbo.Gone and sales.Gadgets but not dbo.Gadgets. Oracle stays empty. I still need to check that the -1 return really comes from the refused path that the failed connects already use.